Decoding large inputs spends too long per bit: each round of the inner decode loop takes only a few symbols before it has to refill its bit buffer. I want decoding to go faster without any change in what it produces. That includes damaged streams: when decoding stops at a symbol it cannot decode, the output written so far must be exactly what a plain symbol-by-symbol decoder would have produced up to that point. Today the tests only bound the size of that partial output. They also never exercise inputs large enough to reach the chunked decoding path.

Right now `DecodeBits` refills a 64-bit buffer so at least 56 bits are valid, then runs three `Step` calls. Each call tries the fast table and falls back to `Table.Match` on 16 bits when the fast entry cannot decide. Three steps of at most 16 bits each is where the 48-bit margin in the loop condition comes from. The same margin shows up in `THuffman::DecodeData`'s outer loop as `Pos + 48 < Total`. `RoundBytes` is 3 * FastSymbols + 1.

The cheap way to get more work per refill is a fourth lookup. Four steps that might each take 16 bits would need 64 bits, which is more than a refill guarantees. So I split the two cases. The common path becomes up to four fast-only lookups, which needs 4 * FastBits <= 56. If a fast entry cannot decide, I do one slow `Table.Match` on 16 bits and then refill. That slow step comes after at most three fast lookups, so it needs 3 * FastBits + 16 <= 56. I'll pin both bounds with a `static_assert` so changing FastBits can't silently break them.

Several things have to move with this. The per-round bit margin goes from 48 to 56, both in `DecodeBits` and in `DecodeData`'s loop. `DecodeData` also has to leave more payload room, requiring (Pos >> 3) + 16 bytes rather than + 8. `RoundBytes` grows to four lookups' worth, and the header comment on the out-slack needs updating to match. On a failed match, BitPos must still sit exactly at the failing symbol, with only whole symbols already emitted. The caller then finishes the tail symbol by symbol and reports the failure.

For tests, the existing mutated-stream test should assert that the partial output equals the reference decoder's bytes, not merely that it stays under a size bound. I also need a large-input test on random data big enough to cross blocks and output chunks. A deep Fibonacci-frequency alphabet forces long codes and so exercises the slow path inside the fast loop. For each input, the encoded bytes should match `RefEncode`, the round trip should restore the data, and a few bit flips in the middle of the payload should give either the same bytes as `RefDecodePayload` or the same failure with identical partial output.